Cross-track and along-track errors come out wrong on long great-circle legs and at high latitudes. They are worked out from a flat angle seen from the aircraft, so the meridians' convergence between the aircraft and the course's reference point shows up as false cross-track. That is about 5 nm over a 100 nm leg at 60N. Arc guidance has the same flaw near the pole: the tangent course ignores convergence across the radius. The errors should be exact on the sphere, whether the leg is given by its end course, by its two ends, or by the course it starts with.

Today `track_errors` takes the bearing from point 1 to point 2 and subtracts it from `course`, wrapped to ±180. It then projects flat: along-track is cos of that angle times the distance, and cross-track is the distance times the sine of the folded angle. The course is meant to hold at one point, but the angle is compared at the other. On a sphere the two bearings differ by the meridians' convergence between the points. That gives roughly d² tan(lat) / 3438 nm of false cross-track, which is negligible on short hops and several miles on a 100 nm leg at 60N. `track_errors_leg` makes it worse: it uses the A-to-B bearing at A as though it held at B.

I will measure on the great circle itself, anchored at the point where the course holds. Point 1 becomes the aircraft and point 2 the fix carrying `course`. From the bearing at point 2 back to point 1 and the angular distance, the standard spherical formulas apply. Cross-track is asin(sin δ · sin rel), clamped to the unit range. Along-track is an atan2 of sin δ · cos rel against cos δ, sign-flipped so that positive means point 2 lies ahead. I considered keeping the flat projection and moving the course along the circle to the aircraft first. That is still an approximation and costs as much as the exact form.

The argument roles and the sign convention change: positive cross-track now means the aircraft is right of the circle. `track_errors_leg` must pass the leg's course at B, which is the reverse of B's bearing to A. A leg known only by its starting course also needs handling, so I will measure both the aircraft and the end point against the circle through S and take the difference in along-track. Every caller of `track_errors` needs a look for the swapped roles. In this test file, `CourseCrossingsLieOnBothLines` must put the crossing first and each point with its own course second. Its expectation is zero cross-track, so the sign flip doesn't matter there.

For arcs, the tangent at the aircraft's radial is currently the radial's bearing at the centre plus 90 or 270 degrees. Near the pole that bearing differs from the radial's own course at the circle by the convergence across the radius. I will carry the course out along the radial and add the quarter turn there. `ArcErrors.LeftTurnAroundTheReferenceRadial` at 45N then no longer matches radial+270 exactly, so that check loosens to a 0.1° wrap180 tolerance.

The new leg test builds legs with `gc_destination` at 60N, 40S and 87.6N. It puts a point at 0.4 of the leg, offsets it 0 or 2 nm to the right square to the leg there, and checks each of the three ways of stating the leg. Cross-track must equal the offset and along-track must equal 0.6 of the leg, both within 0.01 nm. The 87.6N row is where a flat method fails most.

For arcs, the test compares the reported course at 45N and 87.6N with the bearing of the chord across ±1° of an 11 nm circle, within 0.2°. That is the track at the chord's middle, independent of the code under test. It covers several radials and both turn directions. It also checks that the arc tangent course helper agrees with what `arc_errors` reports to within four ULPs, so guidance and display cannot drift apart.